The event name and comment are not part of the dialog's race value. They are pulled from the edit controls every time CurrentRace() builds a copy, so each view, along with save and undo, depends on the live window text. The race value should be the single source every view reads.

Right now m_race holds only the settings and the sections. CurrentRace() copies m_race and then overwrites eventName and comment with whatever m_editEventName and m_editComment contain at that moment. Every caller therefore gets a fresh copy and depends on the window text. Callers that use m_race directly probably miss the texts entirely. I want m_race to be the one value that every view shows. OnUserEdit is already the notification that the user typed in one of those two fields, so that is where I read the text from the control into m_race. CurrentRace() can then return a const reference to m_race. I am not adding a sync step before each reader, because that would keep the window as the real source of truth.

The catch is that code setting the text programmatically no longer reaches the race. Tests that call SetText on IDC_EVENT_NAME or IDC_COMMENT have to follow each call with OnUserEdit, the way a real edit notification would arrive. That covers the print layout, the scale-to-fit test, and the save, calc and undo tests. Some of those tests end up calling OnUserEdit twice in a row for the same control. Whether a repeated notification is harmless to MarkModified and m_history.Edited() still needs a look. The print tests should confirm that the event name and comment still appear in the printout once they come from the race value.